When a new equilibrium table is entered on the change road, the data window is reused, and controls from its earlier state can still be showing over the lines being typed. While the new table is being typed, no button or label of that window should stand over the list, so the user sees a clean entry screen, just as on a first entry.

Right now `enterData` in `EquilibriumDataWindow` hides only `list`, `acceptButton`, `changeButton`, `hint`, `heading` and `highlight`. `prepare` hides a wider set that also includes `endOfCorrections`, `azeotropic` and `notAzeotropic`. On a first entry `prepare` has already hidden those three, so the gap does not show. On the change road, though, the same window is reused after it has been showing correction or azeotrope controls. They stay visible while the user types the new points. I could add the three missing controls to the list in `enterData`, but then two hand-kept lists would have to stay in step. Instead I will move the full set into one private `hideControls` method, declared in the header. `prepare` keeps setting its title and calls the method, and so does `enterData`. Both paths then hide exactly the same controls.

For the test, the watching platform should record, at each prompt, which push buttons and labels of Form26 are visible. It collects their object names without duplicates. After `EnterNewEquilibriumData` on the change road, that list must be empty. Form26 may not exist at some earlier prompts, so the lookup has to tolerate a missing form.